On the main page, a failed refresh makes the list wipe out what was already on screen. The loader empties itself, and the table reads its sections straight from the loader. The load-failure image also does not sit properly over the table. It should stay over the visible part while the user scrolls, and a drag on it should still scroll and pull to refresh. A tap on it should load again. After a failure, the sections from the last good reply should remain.

Right now sectionModelAtIndex and numberOfSectionsInTableView both read the loader's current list. When a refresh fails, the loader's list is empty, so anything that reloads the table collapses the page, even though dataChanged returns early on error. I want the controller to keep its own copy of the sections, a vector of VQIndexModel filled in dataChanged only on success and read by both methods. sectionModelAtIndex then bounds-checks against that copy and returns nullptr outside it. I prefer a snapshot over making the loader keep its old list on error, because other users of the loader may depend on that emptying behaviour.

For the failure image, I add refreshBtn() as a subview of the table in viewDidLoad. Being inside the scroll view means drags on it still scroll and pull. A private pinFailureImage sets its frame to the table's bounds, which track the content offset, and brings it to the front when it is visible. It does nothing if something else has reparented the image. I call it from the new scrollViewDidScroll override, and also when an error shows the image. The table's tile() re-fronts the header and footer, so it needs to keep app-added subviews in front too. That means telling those views apart from the rows, section headers and footers the table lays out itself. Tests should check that a failed refresh keeps the section count and records, that the image's frame follows the bounds after a scroll, and that it stays above the cells after tiling.